When a save or start-up merges a sync program's conflict copy, the merge sometimes leaves data.txt byte-for-byte as it was. One way is the window's undo cancelling the copy's counts. When that happens, nothing records that the file now holds the copy's batches. Later reads can then treat those batches as missing and merge or offer them again, and counts could be added twice. Every batch a save folds in should be recorded as held, even when the bytes do not change.

Today `attempt` keeps an `ambiguous` flag. It is true only when `addMissing` grew `held.ids`, so an entry is written for an unchanged file only when an answer added batches. `mergeCopies` also adds the copies' batches to `held`, and nothing tracks that. For a plain save, a merged copy with `changed` false pushes no entry, so the log still describes these bytes with the old held set. For `onlyCopies`, `copiesMerged` does stop the early return, but the later `changed || ambiguous` test still skips the push. Comparing id counts before and after the copy merge as well would work, but it is one more special case. What matters is whether the held set now differs from what the logs record for this version. So I compute `noted` by re-reading `readVersion(logs, *view, computer.id).held` and comparing it with `held`. `Held` needs an equality operator for this, which I still need to check. `noted` replaces `ambiguous` in both places, and it stays false when there is no view.

The early return for `onlyCopies` keeps `!copiesMerged`. The comment on entry pushing should name batches in general, not only answers. The test driver's model has to follow: a save that merged a copy with counted batches, or added counts, now counts as having recorded the window's state, even when the bytes match. A test should pin down three things. First, a save where a merged copy leaves the bytes unchanged writes a log entry that holds the copy's batches. Second, a later start does not merge or offer that copy again. Third, a start with nothing new still writes no entry.